When the login flow asks for a new password (for example, replacing the administrator's delivered 888 at first login), it uses the static QInputDialog::getText prompts. Nothing else can drive these, so an automated test cannot get through the login on a server. The two prompts should be drivable the same way as the program's other modal dialogs, with no visible change for the user.

Today LoginWindow::newPassword loops over two calls to QInputDialog::getText, one for "新密码：" and one for "再输入一次：". If either is cancelled it returns an empty string. If the two entries differ it shows Msg::info and asks again. The static getText runs its own exec, so a test cannot fill in the text and accept the dialog. The test I want logs in as a typed operator and then as the administrator with 888, and it needs to answer these prompts. The project already has Modal::run, and tests hook into it with a ModalDriver that receives the QDialog, so the prompts should go through it.

I'll use a small local lambda that builds a QInputDialog on the parent. It sets the same title, the label and Password echo mode, plus an object name so a driver can tell the dialog apart. The lambda runs the dialog through Modal::run and hands back textValue. Cancel on either prompt still returns an empty string, and the mismatch loop stays as it is. The test should check two things: the administrator cannot stay on 888, and after the new password is set the role's verifier on the server is different.